The compiler's public surface has grown. There is now a second element type, I32, next to F32. Evaluation can give values of either type. The graph builder has many new operations: batch matmul, the elementwise binaries and unaries, reductions, broadcast, slice, concat, gather and cast. Inputs and weights can also take an element type. The API test that checks every public name is reachable through the umbrella header does not know about any of these yet. So a header that stops exporting one of them would go unnoticed. The test should cover the whole new surface that callers rely on.

Today this test proves reachability in three ways. It uses static_asserts on the public class types. It takes addresses of free functions and passes them to `reachable`. It streams one value of each printable record through an ostringstream, so that argument-dependent lookup finds the printers. None of this touches the builder methods on `oc::Graph`. It says nothing about the typed evaluation entry point either, or about the element-type machinery the other changes bring in. Those changes have the builder taking an optional DType on input and weight. They also have a cast operation and values stored as a variant over both element types. A caller who includes only the umbrella header needs all of that.

For the types I add static checks. `oc::TensorData` should be a variant with exactly two alternatives, and I pin that with `std::variant_size_v`. The two DType values must compare unequal at compile time. That shows DType is constexpr-comparable and that I32 exists. I include `<variant>` for the size trait. For the evaluation side I take the address of `oc::evaluate_typed` alongside `oc::evaluate`.

For the builder I check member function pointers through the same `reachable` helper. Taking the address of each method one by one would be long and repetitive. Many of them share a signature, so I loop over braced lists instead. One list holds the two-operand methods: matmul, add, mul, batch_matmul, sub, div, maximum, minimum, pow and gather. Another holds the one-operand ones: gelu, erf, tanh, exp, log, sqrt, reciprocal, neg, abs, relu and sigmoid. A third holds softmax and the three reductions, which take an axis. A braced list only deduces an initializer_list if every element has the same type. So the grouping doubles as a compile-time check that each group really shares one signature. If that assumption is wrong for some method, the test stops compiling. That is a fair signal to look at, but I should confirm the signatures before I group them. Reshape, transpose, layer_norm, broadcast, slice, concat and cast each have their own parameters, so they get individual checks. Input and weight are checked singly too. Their new trailing DType is probably defaulted, and the address-of must not be overloaded, so I need to make sure each is one function and not an overload set. Otherwise `&oc::Graph::input` would be ambiguous.

The printer line gains a `DType::I32` next to `DType::F32`. That covers the new enumerator through the same stream operator, not only its existence. The check that the output is non-empty stays as it is. It is weak for this purpose, but the point is compilation and linkage through ADL.

The test should pin down compilation and the ability to link. Every name must resolve through the umbrella header alone, and the grouped method lists must agree in type. Behaviour is tested elsewhere: the graph-file round trip over every kind, and the kernel-name mapping. This file stays strictly about what a caller can reach.